Opening a large JPEG photo is noticeably slow, mostly on virtual machines, because decoding stalls on page faults as the picture's memory is first touched. Large JPEGs should load faster, while the result stays exactly Qt's own decoding: same format, pixels and resolution.

In decodeWithQt I ask the reader for its size and imageFormat before reading, then hand it an empty QImage, so Qt allocates the picture itself. The pages of that buffer fault in one at a time as the decoder writes. The comment I am writing puts this at about 24,000 faults, a third of a second, for a 24-megapixel photo on a virtual machine. Qt's JPEG decoder fills a picture it is given when the size and format match what it would make. So I can pass it one from largeImage, whose memory is populated at once.

I do this only when the format is "jpeg", the decoded format is Format_RGB32 and the size is valid. Other cases, such as grayscale JPEGs, keep the empty QImage. Other decoders may build their own picture, and the memory I gave would then be held for nothing. largeImage probably uses populated memory only from about eight megabytes upward. The test should pin format, pixel equality and dotsPerMeter against QImageReader at sizes just under, at and above that limit.